The source is formatted inconsistently. Some one-line function bodies run past the line length used elsewhere, while other declarations are wrapped where they would fit on one line. I want the code brought to one consistent layout that a formatter can check, with no change in behaviour.

In the `apci` namespace, `Of` is written as a one-line inline function. It returns 0xFFFF for an APDU shorter than two octets. Otherwise it takes the low two bits of the first octet and the whole second octet as the code. That line is longer than the width the rest of the code is being held to. The same drift shows up elsewhere: `LoopLink::Reply` and `TunnelLink::SendControl` are also long one-liners, while `EncodeCemi`'s declaration is split even though it fits. This comes from hand formatting, not from any logic problem.

I am letting the formatter lay it out rather than shortening names or rewriting the expression. That way the return expression keeps exactly the same tokens: the same size check, mask, shift and cast. Only the brace placement moves. Other files get reflowed in the same pass, including short case labels such as `default: return;` being joined onto one line. Nothing needs testing for behaviour. The checks are that the existing tests still pass unchanged and that running the formatter over the tree produces no further edits.